The HTML handler can take new content into a document, but it cannot give any back. Asking it for a node's contents as HTML markup, or as plain text, gets nothing because the handler has no export operations. Callers need both forms so that a part of a loaded HTML document can be read back out, for example to copy it or save it.

Html_describe fills in sniff, open, close, release and the extOp3 and extOp4 slots, both with Html_replaceContent. extOp1 and extOp2 are left unset, so a request to export a group node falls through as if the handler had no export. I will add two small handlers for those slots. Both call one shared routine, Html_serialise, and differ only in its markup flag: 1 for markup, 0 for text only. Both pass skipStart as 1, so the group node itself is left out and only its subtree is written. Keeping one serialiser avoids two tree walks that could drift apart. The text export has an extra intptr_t argument in its signature, which it ignores.

Each handler starts the string as null and stores it in *out even when the serialiser returns an error. A caller therefore never reads an unset pointer. Html_serialise is declared in a shared header and for now returns Res_ok with a null string, which matches the old no-export result. A test should check that both slots are set, that a null result is handled, and later that markup and text output differ and that neither includes the start node itself.